Queue entries now take their text from the reception in the archive at read time. A reception that has since been filed into another one leaves its entry with empty text. The forwarder should not send such entries, either in the dry listing or live. When running live, it should close them out as rejected, with a clear answer, so they stop coming back.

At present ForwardCommands::Send assumes every QueueEntry carries text. The dry listing writes a SidsFormBody line for each entry that QueuedEntries returns. The live loop paces and then sends the next entry. The queue no longer stores text. It is joined in from receptions and copies through LEFT JOINs, so an entry whose reception is gone comes back with empty Text. Sending that would post a body with no frame, and the entry would probably stay queued for good. In the dry path I just skip empty entries. In the live loop I check right after the in-flight/renewal branch and before pacing. There I record an AttemptEnd of kind Rejected, with the answer "the reception is no longer in the archive", through RecordAttempt, and continue.

I am choosing to reject rather than delete the row. Rejecting keeps the usual attempt bookkeeping. Checking before the pacer's wait also means no send slot is spent on a dead entry. A test should queue a reception, remove it from the archive, and check two things. The dry listing omits that entry. A live run marks it Rejected with that answer and never contacts the server for it.